The flash transfer tests use fixed short limits: 300ms to the first character and 400ms between characters. On a busy machine the simulator can be held back longer than that. A dump that is arriving normally then gets cut, and the test fails for no real reason. The tests should give a dump that does arrive generous time for each character. A dump that stops part-way should be waited out only once. A dump that never starts should be waited for only briefly. The timing bounds should also match the ones the other simulator-driven transfer tests use.

Today the flash transfer test builds one set of limits, Fast(), and uses it for every case. It sets FirstChar to 300ms, Gap to 400ms, and short pauses around the trigger. These bounds were chosen so that the fault cases end quickly. The cost is that the normal cases share the same tight bounds. Those are the successful reads and writes, and the readback. If the machine stalls the simulator thread for more than 400ms in the middle of a dump, the read ends with a Gap outcome even though nothing went wrong. The point is that waiting seconds per character costs nothing when the text arrives at once. So the fix is to make the bounds that a healthy dump sees very long.

I could simply raise FirstChar and Gap in Fast() to a few seconds. That would make the fault cases slow, though. The silent dump would wait the full first-character bound, and the dump cut at 300 characters would wait the full gap bound. Instead I split the limits by what each case expects. Fast() takes the long "answers" bound for both FirstChar and Gap. Stops() starts from Fast() and sets the gap to the "stops" bound, so a dump that halts for good is waited out once. Silent() starts from Fast() and sets FirstChar to the short "silent" bound. The pauses stay at 10ms, 10ms and 30ms, because the simulator reads the trigger as soon as it comes.

These bounds should not be magic numbers copied into each test. The raw block, thermistor and device page tests need the same three values, so I take them from a shared header in tests/common, in namespace peer. Then a machine that needs more slack can be given it in one place.

In ShortOrSilentDumpLeavesZerosAfterWhatCame, the onlyChars = 300 read uses Stops() and still expects a Gap outcome with 300 characters kept. The silent read uses Silent() and still expects a Silent outcome with an empty buffer. In WriteIsReadBackAndEachFaultNamed, the cases loop over fault kinds. Those with send.silent set get Silent(); the rest get Fast(). That keeps each case's verdict, its 552 written bytes and its first-difference position unchanged. Each test should still name the same outcome, so the tests prove that the new bounds change only timing and not behaviour.